When several commands run at the same time, one per radio, each one waits on the settings file's lock just to start, even when it writes nothing new. Settings writes should not make those commands stall on one another, and unchanged values should not rewrite the file.

Right now QtSettingsStore::Write calls setValue and then sync() on every call. Each write rewrites the file under its lock, even when the value being stored is the one already there. Commands that run side by side, one per radio, probably write the same settings as they start up. So they queue on each other's file lock for no gain.

I'll make Write compare first: if the key already exists and its stored string equals the new text, return without touching anything. Otherwise setValue, with no sync. I'm relying on QSettings to flush pending changes when the event loop turns or when the object is destroyed, so persistence moves there. I still need to check that the store is closed at the end of each command so nothing is lost. The contains() check matters because a missing key with an empty value should still be written. A test should confirm two things: a repeated identical write leaves the file untouched, and a changed value does appear in the file once the store is closed.